Printing an article always prints every page, and the print dialog offers choices that are then ignored: selection, current page and page ranges. Users should be able to print a chosen range of an article's pages. A window picture, which is a single page, should not offer a range.

Today the abstract Platform interface has printerSetup(QPrinter&), which only shows the dialog and reports whether it was accepted. The Qt implementation opens QPrintDialog with its default options, so the dialog offers a page range, a selection and the current page. printDocument then loops over every page regardless of what was chosen. The fix belongs at the interface: the caller knows whether the document has pages. So printerSetup takes a PrintPages argument, One or Range. QtPlatform can then enable PrintPageRange only for Range and always clear PrintSelection and PrintCurrentPage. I prefer a small enum over a bool because call sites read more clearly.

Every override changes with the signature: QtPlatform, RecordingPlatform and the test doubles. RecordingPlatform records whether a range was offered and can simulate a chosen range. The printer is shared, so a range picked for one article would otherwise carry over to the next. The callers reset it to all pages before each dialog. printDocument has to honour the range, cut it at the article's last page, and show a message when nothing is left to print. Tests should check that an article offers a range and a book picture does not, and that a range past the end prints nothing and shows the message.